The MPRIS next and previous commands should step through a running playlist. During a run, next should air the following row at once, and previous should bring back the earlier row cued. playerctl users and desktop media keys expect this, and today the test only covers stop, play and status.

The existing playerctlDrivesTheStage test drives the stage through playerctl. It checks play and stop and that status reads Stopped once the program is back in Idle. It never starts a PlaylistRun, so nothing says what next and previous do mid-run. I want them to move through the run's rows. Next after a cued movie airs the blank row at once, which gives BlankHeld. Previous goes back to the movie, which comes up cued again rather than playing, so the operator still decides when it airs. The MPRIS handlers probably need to reach the run owned by windows.run(), and that wiring still needs a look.

The test extends the same function. It starts a run of the movie row and a BlankRow(5000), then waits for Cued. From there it calls next, previous, play and stop in turn, and after each call waits for the expected state: BlankHeld, then Cued, then Playing. Each playerctl call must print nothing. Stop must end the run, checked with QTRY_VERIFY on isRunning, since the state changes arrive asynchronously.